A plan file packed with key names crafted to share one hash in the profile reader's key index opens extremely slowly. 65,536 such names (about 9 MB) take close to 48 seconds, because each key read walks every earlier one. A hostile file should open about as fast as an honest file of the same size, under 0.2 s, with every key still found and the first duplicate still winning. This needs a benchmark that guards it.

Today KeyIndex::Find hashes the lookup name and probes linearly from the home slot until it reaches an empty slot. Names crafted to share one hash all line up in one probe chain. Each key indexed or looked up walks every slot before it, so loading is quadratic in the number of colliding keys. I am bounding the probe. A present key lies within a fixed number of steps of its home slot and behind only a few others of its hash, and a miss is declared after as many probes. That needs a fallback for keys that land beyond the bound, and I still need to look at how IndexKey and the write paths handle that case. I prefer this to swapping the hash function, because the hash is still predictable and the names could just be crafted again. The bound works whatever the hash is.

The test must show that every colliding name is still found, case-insensitively. It should mix in plain keys and cover a late duplicate that must not override the first. It should also cover a missing name that shares the prefix, and writes that rewrite the existing key or add a new one. In the loader benchmark I am writing 65,536 colliding names (CollidingNames(16)) under [misc], followed by count and two destinations. The benchmark should report the file's byte count and skip with an error unless both route rows are read, which proves the parser got past the keys.